Every game is about to be kept as a replay script and played back. For playback to reach the same end, the game must read the same input at the same moments. Today the SDL display reads window input whenever the game asks, however many times that is per frame, so a replay can diverge. Input should reach the game once a frame, at the same point playback delivers it. A screen that waits without flipping must still respond to the window.

At the moment PumpEvents polls and handles every SDL event each time it is called, after only checking that the events subsystem is initialised. Any input query can therefore see a key or pad change partway through a frame, depending on when the call falls. Playback of a kept game delivers input once a frame, so a live run and its replay can see different input at the same read. My fix is to record the FramesShown value and the SDL_GetTicks time of the last pump. A later call returns early while the frame is unchanged and less than StaleInputMs (1000 ms) has passed, so in practice only the first read after a flip pumps. The time limit covers screens that wait in a loop without flipping. Without it they would never hear a quit or a key. The tick difference is unsigned, so it still works when the counter wraps.

The backend tests currently push events and read them at once, so each one now needs a flip before the read. The tests should pin down that a key is not down before the next frame and is down after it. They should also check that pad plug-in and unplug and pad reads appear only after a flip, now that the common code samples a pad once a frame instead of once a millisecond.